Saving a report as PDF, exporting interchange files, saving chart pictures and the command-line report can all write over files inside the open database's own folder, which could corrupt the database. Such targets should be refused before anything is written, with a clear error message.

Today the editor report class holds its PDF target as a std::unique_ptr<QSaveFile>. ExportPdf builds it straight from the chosen path. OpenDevice opens it WriteOnly and hands the file itself to QPdfWriter. The destructor and failure paths call cancelWriting, and one path also calls commit after cancelling. Nothing checks whether the path lies in the database folder. The same bare QSaveFile pattern repeats in the interchange writer, the chart picture writer and the CLI report. So the natural fix is one shared wrapper that knows the database folder, rather than a separate check at each call site.

In this header I only swap the forward-declared QSaveFile for the wrapper's include and change the member's type. The source then passes m_db.directory() into the constructor, writes through device() and uses cancel() on every failure path. The "refused" error should come from open(), so nothing is written first. Tests should pin down that a target inside the database folder is refused with an error message and leaves existing files untouched. A stopped run should still leave an earlier file of the same name as it was.